Datums, coordinate forms and height kinds are all plain integer aliases today, so the compiler accepts a datum where a height kind belongs, or a bare number where either is expected. Swapped arguments in calls such as the conversion settings builder or the height plan compile silently and give wrong results. I want each of the three to be a distinct type that cannot be mixed with the others or with an int by accident. The name look-ups must behave exactly as before, and stored settings must keep reading and writing the same numeric values.

Right now the header declares DatumCode, CoordTypeCode and HeightTypeCode as aliases for int, plus a set of inline constexpr constants. A bare 0 is kAgd66, kEn and kEllipsoid at the same time. Any function that takes a datum and a height kind side by side accepts them in either order. The parse functions return int through those aliases, and the lookUp helper in the implementation works only on int tables. Nothing in the types catches a mix-up; only tests that happen to notice wrong numbers would.

I'll make each one a scoped enum with int as the underlying type: Datum, CoordType and HeightType. Each keeps its exact numeric values, including -1 for no height and 8 for WGS84, because stored settings hold those numbers. Plain enums would still convert to int and would put kEn and kNone into the namespace next to one another. Strong wrapper structs would be heavier than the problem needs. A scoped enum rejects implicit conversion in both directions, and the values stay spelled in one place. I'm also renaming kNoHeight to HeightType::kNone, since the scope now carries the "height" part of the name.

Code that really needs the number, mainly settings persistence, should ask for it explicitly and not scatter static_casts around. So I'll add small constexpr codeOf overloads, one per enum, as the single point where an enum becomes an int. Going the other way, from a stored int back to an enum, needs a look in the settings code. Any unchecked cast there could produce values outside the enumerators. That behaviour existed before, so I'm not changing it here.

In the implementation, lookUp becomes a template over the code type, and the tables become arrays of name and enum pairs. The first-match order and the catch-alls stay as they are: kWgs84, kDd and kNone. Every caller that spelled the old constants has to move to the qualified enumerators. Every signature that took the aliases changes too: the test helpers request, project, correct and singlePoint, and probably ConversionSettings fields, makeProjectionParams and the HeightPlan constructor. Switches over these values will now get exhaustiveness warnings, which is welcome.

The tests stream datums into failure messages with the << operator. A scoped enum has no stream operator, so the tests need a printing helper included from their support code. The tests should pin down several things. Every name still parses to the same numeric value through codeOf. Unknown and case-mismatched names give the same catch-alls. The grid and height conversion cases still give identical results with the enum arguments.